The sheet-picture test in the plug-in module suite is flaky on loaded build machines. For every picture kind it runs "/calc" and the "Vorschau Ausgabe" preview in limited child processes, and it checks that each case costs no more than the first picture's measured run. When the machine is busy, a single run is sometimes slow by chance, and the test fails even though nothing regressed. A case that seems too costly should get a second chance against a fresh measure, so that only a cost that shows up again fails the test.

Right now the loop over kSheetPictures takes case 0 as the measure. Its calc run goes into calcMeasure and its preview run into previewMeasure. Every later case must pass CostsAsLittleAs against those stored runs: with strict set to true for calc, and for the preview with picture.pszGroup == nullptr and ShownKilobytes(picture). Each comparison gets one sample on each side. A hiccup in either the measure run or the case run is enough to fail it, and timing on shared machines is noisy.

I don't want to loosen the thresholds inside CostsAsLittleAs. That would weaken the check for real regressions, and other callers may depend on its current tolerances (I still need to check that). A retry that fires only on failure is better. When a case is over the limit, I run both the case and the measure once more, take the cheaper of the two runs on each side, and compare again. Rerunning the measure matters as well. If the machine was quiet when case 0 ran and is loaded now, retrying only the case would still compare against a low baseline.

To do the reruns I need small helpers inside the test that can start a fresh run for any case index. For calc, the helper makes its own CTestFolder and copies the sample with CopySampleWithSheetPicture. It sets TRX_STANDIN_BATCH, calls RunLimited with "/calc" under kLimitedRunMegabytes and 300, then clears the variable. For the preview, the helper sets kCaseVariable and kPositionVariable and runs RunTestInInstallationCopyLimited on the disabled preview test with the same limits. Afterwards it clears both variables, as the main loop already does. Each helper uses a fresh folder, so an earlier run's leftovers don't affect the retry. The measure's bytes come from kSheetPictures[0].pfnMake(). I make them once before the loop so that each retry rebuilds the same measure input. The case's own bytes come from the loop's existing local.

The "cheaper" combination needs some care. If only one run actually ran, that run is taken. If both ran, the faster one supplies the base (ties go to the first), and the peak kilobytes is the minimum of the two, because memory noise and time noise are independent. If neither ran, the second run is returned. CostsAsLittleAs should then fail on it as before, and the preview's own bRan expectation stays as it is.

The rest of the logic stays unchanged. Case 0 still sets dwClean and asserts an exit code of 0 or 3, the group exit-code check and the preview's exit-code expectation still run on the first sample, and the extra runs happen only in the failing branch. On a quiet machine the test therefore costs the same as it does now. In the worst case it adds four child runs per slow case, each limited to 300.

To check that it works, I'll confirm that a real regression, where one kind is consistently heavier, still fails after the retry. I'll also confirm that a single slow outlier no longer fails, and that the environment variables are cleared after every helper call, so later cases don't inherit a stale kCaseVariable or TRX_STANDIN_BATCH.